The ID-and-chip demo does not present the card the way the capture screen expects. Every frame is the card rendered with default placement, without regard to the screen's scan area or to the screen asking for the card turned a quarter to fit its tall frame. The recogniser in this build reads a machine-readable zone only when it is upright, so the back cannot be held like the front. The demo should hold each side as a user would and still get both sides and the zone through. It should also write its screenshots to the demo's shared output folder, not a folder passed in.

Today `runIdAndChip` renders both sides once with `testing::renderCardFrame(card)` at its default options, turns them into pixel buffers, and passes each to `captureSide`. That function feeds three frames, saves a "scanning" screenshot under `pngFolder`, then feeds up to 300 more until the screen delivers. The manual-crop timeout is set once to 600 on the shared `IdCapture`. Nothing places the card where the screen's frame is, or turns it the way the screen asks. The final message always says the side was captured automatically, whether or not that happened.

The frame should come from the screen itself. Once the screen has started, `getScanArea()` gives its frame in screen points. The preview fills `platform::Screen::main()` keeping the camera frame's aspect and cuts the overflow, centred. So I take scale as the larger of the two axis ratios against a 1080×1920 camera frame, subtract the centring offset, and map the area's midpoint back into frame fractions for `CardFrameOptions::centre`. The card's long side should cover 90 % of the frame's length. That length is the area's height when the card is turned and its width when it is upright. I convert it through the scale into `cardWidthFraction`. Turned means `rotationDegrees` of -90, a quarter counter-clockwise, which the screen turns back clockwise. Because the frame now depends on the screen, `captureSide` has to take the card image and build the buffer after `start` succeeds, not take a prebuilt buffer.

The front has no zone, so it can be held turned and captured automatically. The back carries the zone, and turned it will never be read. I hold it upright inside the frame instead. An upright card does not have the frame's shape, so automatic capture is not expected to fire, and the side has to be taken with the manual-capture button. I keep this choice behind a single constant, `kRecogniserReadsTurnedZones`, set to false. Once the recogniser reads turned zones, flipping it holds the back turned and lets it capture automatically, with no other edit.

The timeout becomes per side, set just before `start`. A turned side gets 600, so the button stays out of the way. An upright side gets 8, so the button appears soon enough. I replace the frame-count bound with a 120-second deadline, since the upright side now waits on real time. While an upright side is unpressed I pump an extra 10 ms per frame so that time passes. When `manualcropEnabled()` turns true, I check `mrzModel()`. If the zone is still unread, I break and let the side fail rather than press the button on an unread back. Otherwise I lock `manualcropButton` and send its actions. A failed `deliverNext` still ends the loop. The existing wait for the recorded video's writer stays. The closing message now reports whether the side went through the button or automatically.

Screenshots move to the demo's output folder. `saveScreen` now takes a bare name and reports the save itself, so I pass names without `pngFolder`. I drop the parameter from `runIdAndChip` and its header comment, and stop creating the folder here. The caller that passes `pngFolder` still needs a look so it matches the new signature. The `setManualCropTimeout(600)` in the shared setup goes away, since each side now sets its own.

A run should pin down three things. The front is reported as captured automatically. The back is captured with the button only after its zone was read. The host then receives the MRZ before the chip step. If the button appears before the zone is read, the run should fail.